Many controllers and cells guard their async replies with hand-rolled generation counters. The counters mix types, sometimes unsigned and sometimes uint64_t, and they mix pre-increment with plain reads. The video controller's delayed cast load should use the same shared reply-guarding approach as the rest, so stale callbacks are dropped in the same way everywhere.

Right now castVideo pre-increments castLoadGeneration_, a std::uint64_t, and captures the result in the dispatchAfter lambda. When the delay fires, the lambda bails if the controller is gone or the counter has moved on, which means a later cast replaced this one. The logic is right, but the same pattern is copied across the Tumblr, Instagram, Vine, comments and cell classes with slight variations, and the copies drift in type and in spelling. I am replacing the raw counter with DWReplyGuard from sdk/Common/DWReplyGuard.h. next() starts a new request, and isCurrent() checks a captured token. Other sites also use invalidate() and current().

The header needs the include, and the member type changes from the uint64_t. The behaviour in castVideo must stay the same. A second castVideo before the delay expires must stop the first load from reaching loadMedia. A destroyed controller must still be a no-op through the weak_ptr. A test should pin down that only the last of two quick casts loads, and that a single cast loads once the delay has passed.